A GET can hang for hours when a server sends a few bytes every so often, because only silence times out. The client also reads some Content-Length headers differently from libcurl, so it can call a body complete when it was cut. Bound the whole GET, and refuse untrustworthy lengths.

Today TIdHTTP has only ReadTimeout, 60000 ms, which catches a server that stops answering but not one that trickles bytes. I want a second public setting, TotalTimeout, defaulting to ten minutes, enough to fetch an installer over a slow line. It probably maps onto libcurl's own limit for the whole transfer. A test with a trickling body should show the GET ends with an error at the deadline.

announcedLength trims the header name, so "Content-Length :3" counts as 3. libcurl does not match that name and reads to the connection's end, so the client reports three bytes while six arrive. An unparsable value silently becomes -1, and a later value overwrites an earlier one. I match libcurl's rule: no space before the colon. Chunked still means no length. A value that is not digits, or two different lengths, is refused rather than guessed. I keep that message in FReplyError, and the header callback then returns 0 so libcurl aborts. The same length given twice stays accepted. Tests should pin each case.